When a browser cache entry stores a plain (unencoded) body whose bytes no longer match its CRC-32, the listing reports the entry as fine with a decoded size. Only the export later finds the damage. The listing should already mark such an entry damaged, the same way it does for an encoded body that fails when decoded. Then listing and export agree on what the cache holds, and an export that leaves out unreadable entries says so instead of exiting as if everything succeeded.

Today CountDecodedSize takes the whole entry file from memory. For a body that needs no decoding it simply sets decodedSize to body.length and never looks at body.crc32. An encoded body goes through BodyDecoder, which compares the checksum and reports the mismatch. So a corrupted plain body is listed clean and is only refused when read for export. The bytes are already in memory, so checking the CRC on the same substring is cheap. I'll do it when body.hasCrc32 is set. On a mismatch the record becomes damaged and gets no decoded size.

The damaged form should be identical to what ReadEntryFile builds: keep the key, URL and file, clear the rest, and prefix the filename. So I'll lift that block into a MarkDamaged function and have both places call it. The mismatch message should be one shared constant rather than a second literal, so BodyDecoder uses it too. Export then needs to report unreadable entries instead of returning 0. The test should assert that the listed record keeps its key and has the error "0123456789abcdef_0: " followed by the mismatch text.